The world map is currently wired into the game through a global install hook. That hook registers the script class and patches a factory slot at startup, and until it runs the game simply lacks a map. We want the map made through the game's environment like the other parts, with no separate install step. Game code also needs to reach the map's effect node and the terrain under the hero, and to move the hero to an entry point, all through the map interface. This matters so that tests can swap in doubles cleanly and a missing part is no longer silently skipped.

Today CDVMap is brought into play by InstallWorldMap, declared in this header and defined beside RegisterCDVMap. It binds the "CDVMap" script class and sets gGameParts.makeMap. The parts interfaces are turning into pure virtuals, with construction going through the game's services (Game/core/Services.h). The test support is moving to Null* doubles plus a program assembly. So the install function and its declaration go away, along with the class comment's mention of it. Only RegisterCDVMap stays. Binding the script class and making the map probably has to happen in the assembly code now, and that still needs a look.

IGameMap probably gains GetEffectNode, GetHeroTerrain and MoveHeroToEntryPoint, because the test map double overrides the last two. CDVMap already has an effectNode member and a MoveHeroToEntryPoint method, so I only forward or mark them override. For terrain I am adding HeroTerrain to the map data class, which returns "none" when there is no hero or region. That edge case should be tested, along with the road, grass, forest and mud codes from TerrainOfColour. A test should also check that MoveHeroToEntryPoint through the interface reaches the map.